Several tests hard-code the app version "2.4.0". In this one, the diagnostics upload check compares both the parsed app_version and the start of the raw upload string against that literal. Every version bump breaks these tests even though nothing is wrong. The tests should follow whatever version the build reports, so bumping the release leaves them green.

The DiagnosticsUploadOnlyWhenAsked test parses the captured upload and checks app_version against "2.4.0". It also checks that the raw body begins with a fixed prefix that has the same literal built in, so the key order app_version, core, log stays pinned. Other tests repeat the same literal in User-Agent headers, ping query strings and the page state's version field. The update tests also use "2.5.0" as the "newer" release. That ties every one of them to one release number. I want a shared test fixture that gives the current version, and a later one where needed, taken from the build's own version source. Each test then includes it and compares against it.

In this test, the JSON field check becomes a plain comparison against test::currentVersion(). For the prefix check, I build the expected prefix by concatenating around the version. I still anchor it at position 0 with rfind, so the field order stays pinned. The pure encoder test in diagnostics passes its own version, so it can keep any fixed string, such as "1.2.3".